The style wrapper that draws our widgets switches to a second, Fusion-based style when a widget shows a palette that is not light. The code that does this is harder to read than it should be. The inner style is called "unlit", which suggests a lighting feature and not the palette switch it really is. Every overridden method also repeats a clumsy test that compares addresses to decide who draws. I want this hand-off to read plainly and say what it does, with the same drawing, metrics and hit-testing as today.

Today `DesignedStyle` holds `unlit_`, an optional `DesignedStyle` built over Fusion. `designedStyle()` creates it only when the application's style is not Fusion, and it constructs that inner instance with `nullptr`, so the inner one never forwards further. `forPalette(option)` returns `*unlit_` when `unlit_` exists, `option` is non-null and `isLight(option->palette)` is false. Otherwise it returns `*this`. Each override (`drawPrimitive`, `drawControl`, `subElementRect`, `subControlRect`, `hitTestComplexControl`, `drawComplexControl`, `pixelMetric`, `sizeFromContents`) then checks `&style != this` to decide whether to forward.

The problem is not behaviour. It is how the code reads. "Unlit" does not say that this is the style for a non-light palette, and the comment on the member has to explain it. Returning a reference that might be `*this` forces every caller into the address comparison. In the void methods it also takes a braced block with an explicit call followed by `return`. That is eight copies of a pattern that is easy to get subtly wrong, for example by forwarding to `*this` and recursing.

I'll rename the member to `paletteStyle_` and replace `forPalette` with a function that returns a pointer: the Fusion-based style when it should draw, and null when this one draws. Each override then becomes a single `if (const QStyle* other = ...)` that forwards, falling through to the existing designed or `QProxyStyle` path. I considered keeping the reference and only renaming, but the "is it me?" comparison is exactly what makes it awkward. A nullable pointer says directly that there may be nobody else to hand off to. For the void methods I'll write `return other->drawPrimitive(...)`, and likewise for `drawControl` and `drawComplexControl`. Returning a void expression from a void function is valid C++ and keeps every override to the same shape.

The condition must stay exactly as it is. It forwards only when `paletteStyle_` exists, `option` is non-null, and the palette is not light. A null `option` still falls to this style, which matters for `pixelMetric` and `sizeFromContents` calls made without an option. The inner instance still gets `nullptr`, so its own lookup always yields null and it draws with its designed paths over Fusion. That rules out any forwarding loop. When the application already runs Fusion, no inner style exists and everything goes through the outer one, as now.

Beyond the class, the local in `designedStyle()` should take the new name so it matches the member. The trailing comment on the member stays accurate: "over Fusion; none where the application's style is Fusion". Other files may mention `forPalette` or `unlit_`, so I should search the project for them, though both look private to this class.

Since this is meant to change nothing visible, any test should pin down the routing rather than pixels. With a non-Fusion application style, an option carrying a dark palette should get Fusion's answers for something like `pixelMetric` or `subControlRect`, and a light palette should get the base style's. A null option should use the outer style. When the application style is Fusion, results should match the base regardless of palette. Existing rendering or screenshot checks, if any, should pass untouched.